Every script the plugin loads gets its own Tcl interpreter, and making one today repeats the whole search for the Tcl library that the main interpreter has already done. That is wasted work on every load. I want a script's interpreter to start from the library the main interpreter already found, with no new search. The result must be the same Tcl that `interp create` would give: the same library, auto_path, procs, variables, packages and errors.

The supervision commands that the supervisor of plugin/lib/tobrisk uses in the main interpreter cover adopting a path, reading holdings, releasing them and exporting commands. None of them creates the child, so the interpreter itself comes from a plain `interp create`, and Tcl then looks for its library again in the new interpreter. The creation logic itself belongs in the interp layer next to the library loading: interp.h declares interp_create_child(parent, path), with the body in src/child_interp.cpp. Here I only need a thin ::tobrisk::_interp command that checks for exactly one argument (otherwise a wrong-num-args error naming "path") and returns whatever interp_create_child returns, so its result and errors match `interp create`. It gets registered in tclcmds_register_supervision with the others. The supervisor's Tcl code probably still needs to switch its `interp create` call over to this command; I have to check that.

The risk is that a child set up this way drifts from what `interp create` builds. The test should make both kinds side by side and compare a probe covering info library, auto_path, the sorted procs and vars, whether ::tclDefaultLibrary exists, package require msgcat, auto_load parray, clock format and a caught unknown command. It should run twice: once with env(TCL_LIBRARY) set to exactly $tcl_library and once with the same path spelled through file join, because the library may be named in other words than tcl_library uses. Each run deletes both of its interpreters, and afterwards the test restores env(TCL_LIBRARY) to the first setting.